The settings adapter that reads and writes window state is bound to the whole main window. It reaches into Form1 for the picker folders, the logo font and colour, the clip length, and the panel and intro switches. It even sets the time labels and slider range itself by object name. This makes the adapter hard to build or test without constructing the full window, and it spreads knowledge of the time window's widgets across two places. I want the adapter to depend only on the pieces of the window it actually uses, with no behaviour change.

Today WindowSettings holds a Form1 reference and forwards nearly everything through it. folder() asks m_window.pickerFolders() for the struct and returns the address of one member. control<W>() runs findChild on the window. runOptionSwitch compares the group name against "OptionSel" and "OptionInt" and calls switchPanel or switchIntroType. The logo getters and setters go through logoFont/setLogoFont and logoColour/setLogoColour. Frame count goes through setFrameCount/frameCount. showTimeWindow is the odd one out: it builds second-text with core::FrametoS, writes LabelTotal, Labelstart and Labelend, and sets SliderTime's maximum with core::sliderMaximum, all by looking widgets up by name.

The window is being split into rooms that own their own widgets and handlers: the input list, the time window, the file pickers, the logo style and the run controls. PickerFolders moves out of form1.h into the file pickers header. Form1 loses logoFont, the m_frameCount field and the time-window loading, and delegates to m_logo and m_time instead. Once that happens, WindowSettings has nothing on Form1 to call. So I'm giving it a Parts value instead of the window. Parts carries the picker folders, a widget to search for controls, the LogoStyle, the TimeWindow, and a callable for option switches. It is taken by value and moved into m_parts.

I considered keeping the Form1 reference and having Form1 expose its rooms through accessors. That would keep the adapter tied to the full window type and its header, which is exactly the coupling I want gone. With Parts, a test can assemble a bare widget tree plus a LogoStyle and TimeWindow and drive the settings without a real main window.

The option switch becomes a plain callable, m_parts.optionSwitch(group, index). The "OptionSel"/"OptionInt" dispatch then lives wherever Parts is assembled, probably in Form1. That spot must keep ignoring any other group name, as the current else-if does. showTimeWindow collapses to m_parts.time.show(frameCountSec, startSec, endSec). The label texts and slider maximum now belong to TimeWindow, so this file no longer needs QLabel, QSlider or the time-text header. The logo font setters keep the same read-modify-write pattern: read the font, change one attribute, set it back. setLogoFontSize keeps its kMinFontPoints/kMaxFontPoints bounds check before touching anything. The font and colour storage moves behind LogoStyle.

One edge case is lifetime. folder() returns a pointer into m_parts.folders, so whatever Parts holds for folders has to refer to the live PickerFolders the pickers use, not a copy. Otherwise written folders would never reach the pickers. The same applies to logo, time and the controls root. These must be references, or reference-like members, to objects that outlive WindowSettings. I'll need to check how Parts is declared in the header and how Form1 constructs it.

Beyond this file, I need to update the WindowSettings header for Parts and m_parts, and the place that builds WindowSettings. A test should check three things. Writing a folder name through the settings shows up in the live picker folders. Setting a logo font size outside the bounds returns false and leaves the font unchanged. showTimeWindow gives the same label texts and slider maximum as before. It should also confirm that selecting an option in OptionSel or OptionInt still switches the panel or the intro type.